When a socket is closed, any of its notifications still waiting in the window's message queue stay there. The system hands the closed socket's number to the next socket it opens straight away, so those old notifications can reach that new socket and look like its own connect or read events. Closing a socket should take its pending notifications out of the queue. Notifications for other sockets on the same window must stay in the queue, and each socket's must keep their order.

Right now WinSockets::Close erases the socket's entry from m_mapWatch, then shuts the socket down and closes it. It does nothing with messages already posted to the watch's target window. Each notification carries only the socket number in wParam and the event in lParam. When the system gives that number to the next socket at once, a queued FD_CONNECT or FD_READ from the closed socket gets read as an event of the new one. Erasing the map entry does not prevent this.

The fix lives in Close. After closesocket, I look up the watch. If none exists, there is nothing to clean up. Otherwise I keep its target and message id and then erase it. Next I use PeekMessageA with PM_REMOVE to drain that one message id for that one window. I drop messages whose wParam matches the closed socket and collect the rest, then post the rest back in the order I took them out. The posted-back messages go to the back of the queue, behind anything else already waiting there. That is acceptable because each socket's own notifications still come out in their original order. I keep the collecting vector as a member, m_vRequeue, and clear it on every close of a watched socket, the same pattern m_vQueues uses so that steady operation does not allocate. The window the drain is scoped to is the watch's target, so messages on other windows are left alone.

The test makes its own message-only window. It selects two sockets onto that window with the same notify message, then posts interleaved FD_CONNECT and FD_READ messages for both by hand, so it does not depend on real network events. After closing one socket, it drains the queue and expects exactly the other socket's FD_CONNECT followed by its FD_READ.